When the service answers with a redirect, the HTTP client quietly follows it. urllib re-sends the request, with its Authorization header, to whatever location the 3xx names, which may be a different host. The API key should only ever go to the URL the caller passed. A redirect should not be followed at all. It should surface like any other non-success answer, as the client's usual RuntimeError carrying the status. This has to keep working through the standard library's urlopen, so that proxies, TLS settings and custom openers the user has installed still apply.

Right now send_json puts "Bearer <key>" into the same headers dict as Content-Type, Accept and User-Agent, and hands that dict to urllib.request.Request. That makes Authorization an ordinary header. As I read urllib's redirect handler, it carries ordinary headers over onto the request it builds for the new location and follows the chain within its own limits. A 3xx from the endpoint therefore becomes a second request that carries the key, and the caller never sees the 3xx.

One obvious fix is to build a private opener with a redirect handler that refuses everything. I don't want that, because calling urlopen is exactly how the user's own opener and proxy setup get honoured. Instead I control redirects per request. First, I set Authorization through add_unredirected_header. urllib still sends it on the first request but does not copy it onto any redirect it builds, so even a user-installed handler that follows redirects won't forward the key. Second, I give the request a redirect_dict, which is the record urllib's handler consults to decide whether a URL has been visited too often. If that record's get reports a huge count for every URL, the handler should raise HTTPError with the 3xx status before following. The existing error path then turns that into the usual RuntimeError. The record does not strictly have to be a dict subclass, because the handler raises on its get before it takes its length or writes into it. I create the class once through builtins.type, with get accepting any arguments, and keep it in a static that is never freed so nothing tears it down at interpreter exit.

A test should run a local server whose endpoint replies with a redirect to a second path. It should check that the call raises RuntimeError mentioning that status, that the second path never receives a request, and that the original request did carry the Authorization header. Masking of the key in error messages should also still hold.